Genotype validation today handles only 32-bit codes and reports nothing but pass or stop. Callers that store genotypes as single bytes, or that need the number of missing codes, must re-scan or convert first. They need byte-width validation and recoding of codes 3 and 4, plus a missing-code count from the same check.

Today check_genotype_codes stops with "Genotypes should only contain 0, 1, 2 and 5" unless every 32-bit code is 0, 1, 2 or the missing code. codes34_to_missing turns 3 and 4 into 5 on 32-bit spans only. Some callers probably hold genotypes as int8 to save memory, and they want the count of missing codes as a by-product. So I'm adding a counting variant of the check with an optional n_missing pointer that defaults to nullptr, plus int8 twins of the check and of the 3/4-to-missing recoding. I'm keeping the existing check_genotype_codes as it is so current callers are untouched. The 8-bit check compares against the low 8 bits of the missing code, which is why the header comment says so.

Tests should pin down several things. The missing count is 2 for {5,0,5}. Byte codes {3,0,4,2} become {5,0,5,2} and then report 2 missing. A byte -1 must trigger the same stop message.